Adding a large LWPOLYLINE to a drawing is costly today. Every vertex becomes stored 10/20 (and 42) groups in the document before anything is written, so a polyline of millions of points takes a lot of memory and is formatted twice. I want to hand the document a vertex source: an object that yields x, y and bulge when asked. Its vertices should be produced only while the drawing is written out. The written DXF should match what the existing eager call gives for the same points, including after the drawing is upgraded to R2000.

Today `Document::add_lwpolyline` does everything in one place. It checks the bulges and points. It also checks the colour, which must be 0 to 257, and encodes the layer, rejecting line ends. If there is no ENTITIES section it makes one before OBJECTS, or at the end. Then it calls `ensure_layer`, takes a handle, finds the model-space owner and pushes the head groups. Last it pushes 10/20/42 tags for each vertex and adds a `Record`. A streamed polyline needs all of that except the bulge and point checks and the vertex loop. So I am moving the shared part into `DocImpl::add_lwpolyline_head(count, closed, color, layer, vertices)`. It takes a callback that receives the `add` lambda. The eager path passes a loop over its points. A deferred path can pass nothing, mark the record, and push its source onto `deferred`.

Replacing the tag vectors with a generator everywhere would be tempting, but other code probably reads the vertex tags straight out of `s.tags`. Keeping the eager path tag-based protects that code. Deferred records hold no vertex tags at all, though, so anything that inspects a polyline's points or counts groups for such a record still needs a look. Group 90 comes from `count`. Nothing checks that the source really yields that many vertices, so `count` has to match the source exactly.

In `write`, a record's stored tags go out first. Then, if `r.deferred` is non-zero, I stream the source at `deferred[r.deferred - 1]`, so 0 means "none". Its groups go through the new `append_group` helper, which pads the code to three columns and uses the document's `eol`. A 42 group is written only when the source has bulges and the bulge is not zero, the same rule the eager loop uses. The buffer flushes once it reaches 1 << 20 bytes. Deleted records are skipped before this point, so their sources are never called.

`Record` needs a `deferred` field that defaults to 0, so the existing brace initialisations still work. The R2000 upgrade rebuilds ENTITIES, which shifts record indices. I will have the `Rebuilder` count the records it writes in model space. For each deferred one it notes the new index and the old slot, and `upgrade_to_r2000` then re-points those records at shared copies of the sources. Tests should check several things. The deferred and eager outputs should be byte-identical, with and without bulges and closed or open. An ENTITIES section missing from the input should be created. A deleted deferred polyline should emit nothing. Vertices should survive an upgrade even with deleted or follower records ahead of them, and the output should be correct when it crosses the flush size.